Three source files each define their own private class for owning a file descriptor and closing it on scope exit. The mirror step also has its own helper for turning an errno value into text, while the service manager exposes a separate errno-to-text function. The copies have drifted: the mirror step's descriptor class can close early and report a failed close, while the others can only reset, and the two errno helpers build their text differently. I want one shared descriptor owner and one shared errno-text function so that fixes and behaviour stay the same everywhere.

At present the mirror step, the service manager and the process launcher each declare an `Fd` class in an anonymous namespace. The ones in the service manager and the process launcher are the same: a default of -1, `get()`, and a `reset()` that closes when the descriptor is non-negative. The mirror step's version takes no default and has a `close()` that hands back whether `::close` succeeded, since a delayed write error can show up there, which matters for the copy-then-rename in `copyIntoPlace`. Error text comes from two places as well. The mirror step's `errorText` calls `strerror` and trims trailing spaces and periods. The service manager's `SystemErrorText` calls `strerror_r` into a 512-byte buffer and is declared in its header.

I plan to move the descriptor owner into a platform header as `UniqueFd` and the errno text into its own platform header that keeps the name `SystemErrorText`. I keep the old name rather than adopting `errorText` because callers already use it. The service manager header will include the new error header, so existing includers probably keep compiling without edits, though that is worth checking. `UniqueFd` needs to cover both sets of behaviour: `reset()` for the pipe ends in `systemctl` and `RunAndWaitProcess`, and a `close()` that reports failure, which the mirror copy probably still calls on `out` before the rename. I need to confirm the remaining uses in `copyIntoPlace` line up with the shared interface.

One possible change in behaviour is the mirror messages. `errorText` trimmed trailing punctuation before appending the text to "Can't mirror backup file. Error: " and the run error. I need to look at whether the shared function should do the same trimming so those lines keep their form. Tests should check that a failed close is reported, that `reset()` on an empty or already-reset owner does nothing, that the destructor closes, and what `SystemErrorText` returns for a known errno.